The firmware write cannot be stopped from the front end once it has started. It keeps sending blocks until it finishes or fails. It should stop cleanly when asked, report that it was interrupted, and not post an error message of its own, since the front end reports the stop itself.

FirmwareThread loops over blocks while `acknowledged` holds. Block 0 carries the boot header and goes out last, so an interrupted run never leaves a valid header over a partial image. The loop never checks StopRequested, though. Any failure clears `acknowledged`, and after the loop that leads to PostError. I'll check StopRequested at the top of each iteration, before building the frame. Stopping then sets result.failure to JobFailure::Interrupted, clears `acknowledged` so the success path is skipped, and breaks out. Because block 0 is sent last, stopping anywhere before it leaves no valid header behind, so it is safe to stop between any two blocks.

I need a separate `stopped` flag because `acknowledged` alone cannot tell a stop apart from a device failure. With it, PostError is skipped only for a stop. UpdateButtonDelegate and DisconnectRevDev still run in every case. This matches how the YMODEM and course-data jobs now handle a stop. A test should request a stop partway through the run and check three things: Interrupted is reported, no error message is posted, and block 0 was never sent.